Data transformers (binning/numeric) cannot yet drive symbols, because a symbol exposes nothing that says which of its properties a transformer may write, which bin data types each property accepts, or what to call it in the UI. We want symbols to declare their transformer outputs (scale factor, style, angle, label style) with readable names and accepted types. The transformer editor can then offer only valid targets, and transformer classes get registered with the rest of the symbol classes.

Right now VXQSymbol has a data-transformer section with ignoresDataTransformers, setIgnoresDataTransformers and applyDataTransformations. Nothing in it tells a caller which properties are valid outputs or what kind of bin data each one takes. A transformer UI would have to hardcode that knowledge, and it would drift as symbol classes change. I want the symbol to describe itself. The metadata goes in Q_CLASSINFO entries keyed as "acceptableTypesFor<Prop>" and "displayNameFor<Prop>". The accepted types are space-separated numbers, and a comment documents the mapping: 0 style, 1 colour, 2 image, 3 text, 4 value, 5 font. This keeps it beside the class declaration and readable through staticMetaObject, so a subclass could add its own entries instead of overriding tables.

The static accessors acceptableTypesForOutputProperties, displayNamesForOutputProperties and displayNameForProperty hand the parsing to a shared helper in transformers/OutputProperties, while availableOutputProperties returns a fixed list. Other drawable classes can then reuse it. The key case is casing: the property names are lowerCamel ("scaleFactor", "labelAttributes"), but the classinfo keys use UpperCamel. The helper probably capitalises the first letter, and that needs checking. displayNameForProperty returns empty for a property with no entry. Separately, the transformer and bin classes must be registered in registerSymbolClasses. Tests should pin the four property names, the parsed type lists (for example, angle accepts only 4 and style accepts 0 through 4), the display-name-to-property map, and the empty result for an unknown property.